The test for the file commands (load, save, save as, new, end) reaches straight into the main window's public members: the grid cells through `raetsel_txt(index)` and the menu actions through members such as `M_speichern`, `M_speichern_unter`, `M_neu` and `M_laden`. That ties the test to how the window happens to expose its widgets, and it stands in the way of hiding those widgets behind the window's own interface. The test should keep checking exactly the same behaviour while reaching cells and commands the way the running window presents them, without relying on public widget members.

Today the file commands test types into the grid with `window->raetsel_txt(index)->setText(...)`, followed by a key release on the same cell. It reads cells back through the same accessor and triggers menu commands by passing members such as `window->M_speichern_unter` to its `run` helper. One data-driven test already looks its action up by object name with `window->findChild<QAction*>(command)`. So the test uses two ways of reaching the window's parts: some by name and most through public members.

The window is probably going to stop exposing those widget members. The other pieces changing alongside point that way. The file commands class now talks to a narrower window interface, with calls like `offerToSave`, `setCurrentFilePath` and `showMessage`, instead of to `ZifRax_frm` itself. The benchmark switches to `setCell`, `cellText` and `cellColour`. The main window test stops using `window->solve_cmd` and `window->Solver_fra`. Once `raetsel_txt` and the `M_*` actions are no longer public, this test would fail to compile, so it has to change with them.

I could give the window public getters for the actions, or make the test a friend. Both would keep the test bound to internals that we are trying to hide. Looking the objects up by their Qt object name is closer to how the running window is used. It is also what the data-driven test already does, and the main window test adopts the same pattern. I'll add two small helpers. `cell(index)` finds a `CellEdit` named `raetsel_txt(N)`, matching the cell helper in the main window test. `command(name)` finds a `QAction` by name. Every call site then moves to these helpers, including `type`, the caption and colour checks, the save-as and new scenarios, the save-without-suffix case and the load-failure case.

There are some edge cases. `findChild` returns null when the name does not match, so a wrong name fails with a null dereference rather than a tidy comparison failure. The cell names must be formatted exactly as the window sets them, with the 1-based index in parentheses. The actions must be children of the window (directly or through the menu bar) for the recursive lookup to find them. That probably holds, because the existing data-driven test already finds its commands that way, but it is worth confirming for `M_neu` and `M_laden` in particular. In the data-driven test, the fetched local named `command` hides the new member helper. I'll leave that line's `findChild` call as it is rather than rename the data column.

The test keeps using `window->state` for `currentFilePath`, `programTitle` and `unchangedFlag`, so the state object has to stay reachable from tests. I should check that the window's reworking keeps it accessible. No other file needs to change for this test beyond what is changing already. The main window test and the benchmark are being adjusted on their own.

The assertions themselves stay identical, and that is what should be pinned down. After save-as, the path and caption name the saved file. A cancelled dialog clears the path. Cancelling "new" keeps the typed digit. A suffix-less save writes the expected row. A failed save reports the missing folder. A defective load ends the program, and a failing load leaves the grid alone. A successful load keeps the solution colour. If all of these pass through name lookup, the refactor has left the file behaviour untouched.